Our shared test helpers live in a namespace called `testing` inside `kiroda`, the same name as GoogleTest's top-level namespace. Inside test files, an unqualified `testing::` then resolves to our helpers rather than GoogleTest, which is confusing and easy to get wrong. Some helper header names also break the `_test_support` naming the other helpers use. Both should be consistent and unambiguous.

This test file includes `cli/cli_test_capture.h` and `disk/disk_test_image.h`, and pulls `fill_random`, `make_disk_image`, `make_mbr_one_partition`, `read_file`, `same_file` and `temp_folder` from `kiroda::testing`. `run_in_process` calls `testing::run_command`. Inside `kiroda::cli`, that name lookup finds `kiroda::testing` before GoogleTest's `::testing`. It works, but it means fixtures elsewhere have to spell out `::testing::Test`, and a reader can't tell which namespace a bare `testing::` refers to. I could keep the name and insist on `::testing` everywhere GoogleTest is meant, but that only patches the confusion and breaks again with every new test. So I'm renaming our helper namespace to `test_support`. That fits the existing `engine/engine_test_support.h` and `util/test_support.h`. For the same reason the capture and disk-image headers get `_test_support` names.

The helper headers themselves and the build files that list them need the same renames. So does every test that uses them, including the set, mount and backup-media tests, which also use `fault_fs_mount`, `captured_stream` and the JSON reader header. Fully qualified calls like `kiroda::testing::first_sector` get longer, so some lines need rewrapping. Behaviour doesn't change. The check is that everything builds and the tests pass as before, and that `kiroda::testing` and the old header names are no longer referenced anywhere.